When a PDF is printed, the printer, copies and bin settings are looked up in the printctrl table through the application's global database. That is the wrong connection when the print-control table lives in another database, and there is no handling when no connection is available. The lookup should use the table's own database and fail cleanly when there is none.

Right now PrintPdfFile resolves the user key and then runs the SELECT against appl().database(). It reads the printer, copies and bin columns for the given user and report, ordered by the row id. Every other part of this lookup is tied to the print-control table through its field names, but the query goes to the application-wide connection. If that table is bound to a different database, or the application has no default connection, the query runs against the wrong place or has nothing to run on.

I'll take the connection from table().db() instead, so the query goes wherever the table itself lives. That pointer can be null. I'll throw a std::runtime_error reading "no database connection" in that case. The throw sits inside the existing try, so whatever that try's catch already does with query failures probably applies here too, and I still need to check that the catch handles std::runtime_error. The query text and the bound parameters stay the same. A test should cover a table bound to a non-default database, and a table with no db, which should take the error path without crashing.